The LAMMPS readers accept atom positions that are finite but absurdly far away, for example a scaled dump coordinate like 1e300 once multiplied out. No frame can hold such a position and single precision loses it. These files should be refused with the file, line and a clear reason.

Today the readers only refuse a position word that is not a finite number, such as 'nan'. A scaled (xs ys zs) coordinate of 1e300 parses as a finite value. In readDumpFrame it is then turned into angstrom from the low corner, by multiplying by the box length and adding tilt, or by unwrapping. That yields something near 1e301, or even inf, which flows silently into the frame. The data-file parse path pushes positions the same way. Checking the raw word cannot catch this, because the word itself is harmless. I will check each finished position, after it is computed, against a shared limit of 1e9 A in both readers. I will write the test as !(fabs(v) <= limit) so that inf and nan are refused too.

The failure names the axis and prints the value with %g. The new dump test pins the message: the y position comes out as 1e+301 A at line 10 of b.lammpstrj. That case exercises the scaled path, which is probably what the unwrapped branch handles.